The picture loader accepts only JPEG, GIF, BMP and ICO, so PNG, WebP, TIFF, WMF and EMF files are refused with an error. Phone and camera JPEGs also come up sideways because their EXIF orientation is ignored. Users should be able to show these common formats, with camera photos upright.

Today the header's TGraphicFormat enum has only four values: gfJpeg, gfGif, gfBmp and gfIco. The loader maps extensions onto them without regard to case, and any other extension raises EGraphicError. Qt's image readers already handle BMP and ICO through TQtImageDecoder, so PNG, WebP and TIFF can go through the same path as new kinds of that decoder rather than needing new decoders. WMF and EMF have no Qt reader and need a metafile decoder that works on bytes held in memory, the way JPEG and GIF do. I add gfPng, gfWebp, gfTiff, gfWmf and gfEmf to the enum and rewrite the header comment so it lists every extension, including both .tif and .tiff, and says that JPEGs are turned upright by their EXIF orientation.

The JPEG decoder has to see the picture as stored. The pixel limit and options apply to the stored image, and the rotation is applied to the decoded result afterwards. Settings gain a UseExifOrientation switch, on by default. Tests should cover the mapping for each new extension, including .TIFF and mixed-case .Emf, and check that .svg is still refused. They should also apply the exact pixel limit to the PNG, WebP and TIF fixtures and make sure missing files and folders with the new extensions raise EGraphicError. Any test that used tiny.png as its unsupported example needs a different fixture now.